The editor test fixture writes the design file into its temporary folder but keeps that file's path to itself. A test cannot then change, touch or rewrite the file on disk while the editor has it open. Tests need the path so they can reproduce outside changes to a design the editor already holds.

Right now the EditorWorld constructor builds designPath as a local from dir.path() and "/big.sch.json". It writes the design text there with WriteSetupFile and then forgets the path. A test can only get it back by joining the same folder and file name again, and that copy drifts quietly if the name ever changes. The other work going on, such as fingerprints that must notice a change made just after a save and a file that should be read once per version, probably needs tests that act on the open design's file from outside the editor.

The simplest fix is to make designPath a QString member next to templateDb and appDir and assign it in the constructor, where it is now declared. Nothing else in the constructor changes: the same path is written with the same content before the desktop is created. I don't add a helper that wraps the path, because the tests need to do different things to the file. A test that changes the file through this member and sees the editor react confirms the member holds the real path.